The simulated mouse driver accepts every well-sized settings record, so there is no way to see how the client behaves when a mouse rejects its settings. We need a control-console command that makes a chosen simulated mouse refuse settings records until it is told to accept them again. This lets the client's error path be exercised without real hardware.

In SimDriver::Call, the settings-record branch refuses a record only when its size differs from sizeof(CorvimusPrefsRec). Otherwise it copies the record into mouse.record, sets hasRecord and bumps pushes, so nothing in the simulator can make a push fail. I'll add a per-mouse flag on SimMouse, defaulting to false, and check it right after the size check. That way a wrong-sized record still gets kIOReturnBadArgument, and a refused one returns kIOReturnNotPermitted before record, hasRecord or pushes change. I prefer a toggle held on the mouse over a one-shot failure because a persistent refusal also covers client retries. kIOReturnNotPermitted is distinct from the bad-argument code, so the client can tell which case it hit.

In SimDriver::Control, the new verb "refuse" takes a mouse number and exactly "on" or "off". It answers with an error naming the number if that mouse isn't present. Any other argument shape falls through to the unknown-command message, whose usage list needs "refuse N on|off" added. The header comment listing commands needs the same addition. A test should check three things. A refusing mouse answers a correctly sized record with kIOReturnNotPermitted and its stored record, hasRecord and pushes stay the same. A wrong size still yields bad-argument. After "off", pushes succeed again.